The end-to-end test that starts the real launcher, switches to the screenshots page with Ctrl+5 and opens the viewer relies on fixed sleeps. It waits 4 s for the brand reveal to end and 1 s more after the tile appears. On a loaded machine that can be too short, and on a fast one it is wasted time. The test should wait on what the screen actually shows. It should also check that the launcher is still alive and responsive after the viewer paints, and its name should group it with the other real-window tests.

Today the test finds the "Velmora" window and waits until it is on screen. It then sleeps a flat 4 s and assumes the brand reveal is over before it presses Ctrl+5. While watching for the screenshots tile, it sleeps another second after the tile is first seen, and only then saves the screen and records the tile's area. Neither pause is tied to anything observable. If the reveal runs long, the key press lands on a veiled header and the test judges the wrong thing. If the reveal is quick, the test just burns time.

The other real-window test already has a way to tell that the reveal is over. Its header_ink count finds the light, nearly grey pixels of the header's labels to the right of the brand mark, and the veiled first paint has none of them. It treats a count above 400 as painted. I would rather reuse that judgement than invent a second one, so I'm moving header_ink, together with the header height it reads, into a shared header that both tests include. This test can then use the same threshold over a grab of the window's top strip. Reusing the known signal is better than re-deriving a timing or adding a second heuristic that could drift from the first.

To grab the header I need the window's position. So the Sighting from the first wait has to live outside that lambda, as a std::optional declared before it. Dereferencing it afterwards is sound. The wait only succeeds with a valid on-screen sighting or a dead launcher, and the following ASSERT on running() rules out the dead case. The new wait also ends early if the launcher exits, and it gets its own ASSERT with a message saying the launcher died during the reveal. A failed grab simply counts as not yet painted. The 90 s bound only catches a stuck launcher; it is not a speed claim.

The 1 s sleep after the tile shows can simply go. The pump already returns once the tile is seen in the shot area, and the screen it saves and measures is that same frame.

The change also adds a question the test never asked: is the launcher still working after the viewer's paint? I'll press Escape, which probably needs a helper beside press_ctrl_digit; that needs a look. I'll then expect the page to come back. The check is that the shot area has pixels and that its centre lies within 50 px of the first tile's centre on both axes. The viewer check already requires its centre to differ from the tile's by more than 200 px horizontally, so the two states stay clearly apart.

Finally I'm renaming the fixture from PageSwitchWorkaround to RealWindowPageSwitch. The old name described a workaround, not what the test verifies. The new prefix matches RealWindowStart, probably so the window tests are selected and run together outside the parallel run, as the comment on the fixture says. The instantiation over the two WebKit variables gets the new name too. Both variants must pass: reaching the screenshots page only after a painted header, seeing the viewer, and getting the tile back at its place after Escape.